The artwork checks cover only one size of each picture. They check the three animations' tree GIF and mask BMP and the Fernlight still PNG at their base dimensions. The artwork now also comes in scaled sets, and nothing checks those. A scaled GIF whose mask lets in ground colour, or a still with the wrong size or margins, would pass without anyone noticing. Every committed scale should get the same property checks as the base size, with the sizes and margins expected at that scale. Failure messages should name the scale so a broken file can be found quickly.

Right now the committed-file tests call checkAnimation with only the rules, the GIF bytes and the BMP bytes, once for each entry of animationRules(). They read Name/tree.gif and Name/mask.bmp. The still test reads Fernlight/tree.png and calls checkStill with the bytes alone. On the checker side, checkStill hard-codes 200 by 250 and the 6/19/20 margins. checkAnimation takes R.width and R.height straight from the rules. So there is no way to ask whether a 200 % file is right.

The checker side is gaining a percent argument. checkAnimation will scale width and height through scaledSize. checkStill will scale the size and the margins. Both will prefix the problem text with "Name at N %" when the scale isn't 100. In this test file I need to loop over art::scalePercents() for every animation and for the still. Each file is found with art::scaledName(base, percent, ext), so the naming scheme lives in one place and isn't rebuilt by hand in the tests. The SCOPED_TRACE should carry the scale too, so gtest output points at the exact file. The test name becomes plural for the still, since it now covers several pictures.

The animation() helper that builds broken variants also needs a percent, defaulting to 100 so the existing kBroken entries don't change. The tricky part is that the mutation lambdas, such as takeGroundInside, use r.width and r.height to find pixels. At 200 % they have to see the scaled dimensions, or they'd poke the wrong place. So I hand the lambda a copy with width and height rounded as (x*percent+50)/100. That is probably what scaledSize does, but I should confirm it matches. checkAnimation still gets the unscaled rules plus percent, because it does its own scaling. Passing pre-scaled rules would scale twice. That means rulesFor's result gets copied into a value instead of being held by const reference.

For the broken cases, three new ones pin the behaviour down. The first takes in ground along the outline on Quorrisk at 200 %. It must report "Quorrisk at 200 %: frame 0: 1 pixels of ground colour inside the mask", which proves both the mutation's placement at scale and the scaled prefix. The second checks the 100 % Glimmerlode files as if they were 200 %. That should fail on "screen 182x211", which shows the expected screen size really follows percent. The third checks the 100 % still as 150 %, which should complain "size 200x250".

Edge cases: the still margins use truncating integer division (6*percent/100), while sizes round. At 150 % that gives a side margin of 9 and a top of 28. I'll trust the checker's choice there, since the tests only need it to agree with the committed files. The default of 100 keeps every old message unchanged, because the prefix stays the bare name at 100.

Beyond this file, checkArtwork now loops over a.sets and calls both checkers per ScaleSet. The header declarations need the new parameter, and scalePercents() and scaledName() must exist and be exported. Those are worth a look before I build.